Editor and UI code currently reaches straight into the processor's impulse buffer, its sample rate and the mutex that guards them, taking the lock itself before copying. That spreads knowledge of the processor's locking across the UI, and any caller can easily forget the lock. Readers should get a consistent view of the impulse and its rate without handling processor internals. Test code that needs the raw fields should reach them only through a dedicated test-access path.

Right now analyseLoadedImpulse opens a scope and takes a lock_guard on processor.impulseBufferLock. Inside it, it checks the length and path against lastAnalysedLength and lastAnalysedPath, returning false early if both match. It records the new ones, copies impulseBuffer if the buffer is non-empty and not cleared, and reads impulseSampleRate. copyImpulse in the editor does the same dance. I am moving the lock inside the processor behind readImpulse, which calls a visitor with the buffer and its rate while holding the lock. That beats returning a copy, because the analyser skips copying when nothing changed and the editor copies into its own impulseCopy. It also beats separate getters, which would let the buffer and rate drift apart between calls.

The early return has to move, since a return inside the lambda only leaves the lambda. So the lambda returns a bool, true when it has recorded new state, and the caller returns false when that is false, next to the existing empty-buffer check. Once the lock and rate become private, the tests and the gallery page need SorvProcessorTestAccess accessors for impulseBufferLock, impulseSampleRate, editorStateLock and preparationLock. renderedSegmentSeconds gets a renderedSegmentLength() getter. A test should check that a second call with the same length and path returns false, and that a new path triggers analysis at the stored rate.